The world command handlers nva, atr and att each begin by decoding their own payload from request.arguments and returning silently when the decode fails. The chat and mail handlers repeat the same few lines, so every command that carries a structured payload duplicates the step. The wanted outcome is one shared place that decodes the payload and drops a command whose payload does not decode. The handlers should only receive a payload that is already valid. Their behaviour must stay as it is: malformed input is still ignored, and valid input is handled exactly as now.

Right now nva calls NvaPayload::decode, atr calls AtrPayload::decode and att calls AttPayload::decode, each on request.arguments. Each one bails out if the optional is empty and then reads the fields through the optional. att folds the decode failure into the same early return as its field-range check against Atrib::FirstAttributeField and Atrib::FieldCount. wav, pvt and eml follow the same pattern. The per-handler decode is boilerplate, and a new handler could forget it or handle a failure differently.

I plan to let CommandTable take the payload type as a template argument on registerCommand. The table decodes the payload and calls the handler only when the decode succeeds. A handler that still needs the sender row or source address is given both the CommandRequest and the payload. One that does not, like atr or wav, takes only the payload. I'm choosing this over a decoding helper that each handler would call, because a helper still leaves the early return in every handler. Moving the step into registration makes "decode or drop" a property of how the command is wired up. I'll keep the untyped registerCommand overload for commands like mov, objects, moveObject and the place relays, which work on raw arguments.

The change inside the handlers is mostly mechanical: `->` becomes `.`, and the parameter replaces the local optional. att loses the `!att ||` part of its guard but keeps the field-range check and the refusal of values containing ':'. atr still validates index and value through DecimalNumber::read and GameRegisters::validIndex. It still broadcasts atr.encode() before setting the register, and I'll keep that order. nva's permission logic further down only used name, text and the sender row, so it should be untouched.

I need to check the ordering risk elsewhere. Some handlers refuse the sender before looking at the arguments, as crj does with its level check. Once decoding happens first, a malformed crj from a player below level 9 would be dropped silently instead of being told "Você não tem esse poder!". The other file pulls those checks out into their own functions, presumably so they can still run regardless of arguments. In this file none of the three handlers answers anything before decoding, so moving the decode ahead of the handler changes nothing here. The template overload in CommandTable itself still needs writing or checking, including whether it accepts lambdas both with and without the request parameter.

Tests should pin down three things. A malformed Nva, Atr or Att payload produces no reply, no broadcast and no change to the registry or registers. A valid Atr with an index outside GameRegisters::validIndex is still ignored. A valid Att with a field outside the attribute range, or a value containing ':', is still refused. A well-formed Atr should still reach every online player and set the register, exactly as before.